In the multi-device window, two things mislead users. First, BREAK stays pressed-in while a cut cycle still waits for records that are on their way. Next to an enabled RUN, that looks like a stop that did not take. Instead, BREAK should never stay down, and the status rows of those devices should say their record is still being transferred.

Second, in the interval statistics the smallest and largest interval appear without captions, right beside the mean and the standard deviation. They read as a second mean and deviation. They need captions of their own ("min =", "max =").

Today buildStartStop makes bnBreak_ checkable, and refreshStatus calls setChecked(coll_.breakPending()) on it. So after a Break, the button stays held down for as long as the cycle waits for owed records. Meanwhile bnRun_ is re-enabled once the run is no longer going, so the user sees an enabled RUN beside a pressed BREAK and reasonably concludes the stop failed. The state being shown is real: records are still in transit. The button is simply the wrong place to show it.

I'll drop setCheckable on BN_Break and the setChecked call, and keep bnBreak_ always enabled. Greying or disabling it would be the other obvious signal the code suggests, but BREAK must stay usable between cycles, so that is out. The waiting state moves to the status grid. The owed rows there currently show a bare ellipsis. Alongside this, the grid is getting a MultiMiss reason and a "transferring" caption and hint, so an owed row will read as transferring. It should revert once the record arrives, or once the collect time plus the trigger wait has passed and the record can no longer come. That grid work sits in other files. In refreshStatus I only need a comment saying why the button is never held down.

For the statistics, statValues_[3] and statValues_[4] sit in column 2 on the mean's and the deviation's rows, with nothing before them. I'll put a caption label in column 2 on rows 1 and 2, named PN_DeltaTMin_Label and PN_DeltaTMax_Label and stored in extremeLabels_. The two values move to column 3. The labels are right-aligned with a Minimum horizontal size policy so they hug their values. In applyTexts they get text(kTextIntervalMin) and text(kTextIntervalMax), and they reuse hints 280 and 281, the same ones the values carry. The extremeLabels_ member and the text ids must be declared wherever the class and the text table live, and that still needs checking.

Tests should pin several things. After a click, BN_Break is neither checked nor down while breakPending() is true. A row whose record already arrived does not say transferring, and an owed row does. That row stops saying it once its record comes in and the cycle closes. In a run cut before any record, the rows say transferring until the wait runs out. For the layout test, each caption's text should be "min =" or "max =". Each caption should sit on the same grid row as the mean or the deviation, to the right of it, with its value in the next column.